The certificate part of pkixtool can show a certificate, compare two, bundle and unbundle. It has no way to check whether a certificate's signature holds under a given issuer's public key, and `cert show` does not print fingerprints. To check a chain, or to match a certificate against a known SHA-1 or MD5 fingerprint, people have to reach for another tool. Add `pkixtool cert verify CERT ISSUER`. It should report whether the signature verifies and exit 0 when it does and 1 when it does not. `cert show` should also print the certificate's SHA-1 and MD5 fingerprints in the colon-separated form openssl uses.

The cert commands all go through WithCerts. It loads the given number of files into TCert objects and passes the vector to a handler: ShowFirst for show, CompareTwo for compare. ShowOne prints the version, serial, names, key, signature algorithm, extensions and status, and it never asks the crypto service for anything. Yet TCert already exposes checkSign(TCert*), getSHA1() and getMD5(). The module can do both jobs already, and the tool simply never calls them.

For verify, I can reuse WithCerts with a count of 2, the same way compare does. That way loading, PEM/DER handling and usage errors behave exactly like the neighbouring commands. The handler calls certs[0]->checkSign(certs[1]) and treats 0 as success. On failure it prints the code in both decimal and hex, since service error codes are often easier to recognise in hex, and returns 1. I also add a RunCertVerify entry point in the same style as the others. It needs a declaration in the commands header and a row in the command table, or nobody can call it.

For fingerprints, I put a small table of name and member-pointer pairs inside a ShowFingerprints helper. This keeps SHA-1 and MD5 on one code path instead of two near-identical blocks. Each digest comes back as an owned TBuf and gets formatted with Hex using ":" as the separator. The edge case is a host with no crypto service, or one that refuses a digest: the getter returns null. In that case show must keep working. It prints "(none, code N)" using c->error() and carries on to the extensions and status, so fingerprints never cause a failure exit. The helper needs NO_VPTR_CHECK like the other functions here that call through TCert.

The demo should exercise verify across the sample chain, link by link: root-ca self-signed, sub-ca under root-ca, the leaf certificates under sub-ca, dsa-user under dsa-ca. The demo must also show that server-tampered is refused. Each verdict is compared with the expected one, and any mismatch fails the demo. The module header comment also gains a verify line.

Tests should use OpenSSL as the oracle. Our SHA-1 and MD5 digests must equal X509_digest on the same DER. Our checkSign verdict must match X509_verify with the issuer's public key, both on the sample PKI and on the self-issued Mozilla roots. A certificate with a flipped bit in its TBSCertificate must fail. When the host has no crypto service, the getters and checkSign must report a nonzero code and must not crash.